Today nothing outside the input code learns when a line of input is consumed. Other code, such as transcript logging or a debugging aid, needs to see each line exactly as it is returned to the game. It should be able to register to observe each line, without changing what is returned.

Right now getinput swaps the pending inputline into a local result, stamps lastReturn with clock().nowMs(), and returns. That is the single point where a line is handed off, so it is the natural place to notify an observer. I plan to keep a file-level std::function taking a const std::string& and call it with the result just before returning. Because the callback gets a const reference, the returned text stays unchanged. I also need a setter, setinputwatch, that moves the function in, which pulls in utility for std::move. The call is guarded, so an empty function does nothing, and passing an empty function clears the watch.

The header probably needs the declaration and the functional include, and that still needs a check. The watch fires on every return, including empty lines, and a test should pin that down. It should also confirm that the watch sees the same text that is returned, and that clearing it stops further calls.